Two faults in the coupon tool. First, `generate` silently replaces an existing series file. Once coupons are printed, that file is the only way to check them. A run that fails half-way, for example because the disk is full, should also never leave a broken series or a stray temporary behind. Second, printing a 90-number range that starts or ends inside a strip leaves empty ticket places with nothing to explain them. Staff can take those for a printing fault. The sheet should say which coupons it holds and mark every place it leaves out, including numbers past the end of the series.

Today `RunGenerate` hands the output path straight to `SeriesFile::Write`. That writes `path + ".tmp"` with an ofstream, checks the stream after a flush, and renames the temporary over the target. Nothing asks whether the target already exists. So rerunning `generate` with a different seed quietly replaces a printed series. The fixed temporary name and the missing sync to disk also leave room for a surprise. Because the rename only happens after a successful flush, the worst case is probably an interrupted run rather than a clean write error, but I do not want to rely on that. I will keep an existing `--out` file unless the new `--force` flag is given, and exit with the faults code and a message that says so. I check the path with `symlink_status` so that even a dangling link counts as existing. The usage text has to mention the flag.

For the write itself, I will route `SeriesFile::Write` through the project's atomic-file helper rather than keep patching the hand-rolled temporary logic. That helper writes a temporary of its own name in the same folder, flushes it to disk and renames it. One code path for this is better than two. The error message becomes coarser ("cannot be written"), which is acceptable here.

The test has to make a write fail for real. Running the tool in a subshell with `ulimit -f 1` does that, and trapping XFSZ as ignored turns the size limit into a plain write error instead of a killed process. With `--count 1000` the output is well past that limit, and the test expects exit code 1. Afterwards I pin three things. The file still holds the earlier series byte for byte. The folder lists only `90.hex`, so no temporary is left; I read the folder through `folders.programFolder()`, which is probably where `Path` puts its files. Before the limited run, a second generate without `--force` returns 1, and afterwards the same one with `--force` and no limit succeeds and changes the content. I need `<vector>` for the folder listing.

On printing, the 90-number branch today loops over each coupon number and opens a page per strip. A range such as 9–14 therefore prints coupons 9–12 under the heading "strip 2 (7-12)" with the other places simply blank. Printing the whole strip is not the fix: coupons outside the range may already be sold, and a second copy would put one number in two hands. So I will loop over strips instead. For each strip, the code works out which slice of the range falls in it. When the slice is not the whole strip, the heading gains "only coupons a-b on this sheet", or "only coupon n" for a single coupon. Every left-out place gets a dashed frame that reads "No. k is not on this sheet". When the strip runs past the end of the series, the text is "No. k is not in the series" instead.

The edge cases are a range inside a single strip, a single coupon, and a last strip cut off by the series end. The existing 9–14 case now expects both partial headings and both "not on this sheet" marks for 8 and 15. Strips 1 and 4 and coupon 2 must stay absent. A new case, 12–12, expects the singular wording and no strip 3.

Finally, I add the case a hall reported, since it exercises large numbers and the series end together. I generate 760 coupons and print 753–760, then check the text from `pdftotext`. Strip 126 (751–756) must be marked partial, with 751 and 752 not on the sheet. Strip 127 (757–762) must hold 757–760, and 761 and 762 must read as not in the series.